Dates written into the CFDI and stored by the program come from a plain system clock, not from the issuer's local time. They should be the issuer's wall-clock time in a configurable IANA time zone, with a sensible default. A bad zone name should stop the program with a clear error.

CorrerPrograma builds a util::RealClock and passes it to EtapasBD and TfrmZORBEL. So every timestamp the run produces depends on how the machine's clock and zone are set. It does not follow the issuer's zone, which is what the CFDI dates should reflect. The admin pendientes command has the same problem with its own RealClock. I want one setting, cfdi.zona_horaria, read with util::kZonaHorariaPredeterminada as the fallback. ZonaHoraria::Cargar loads that zone, and a RelojZona wraps it. Because that clock goes to the same constructors, the stages and the form need no changes.

Loading can fail for an unknown or misspelled name. In that case I print the reason, prefixed with "zorbel: " like the existing database error, and return kSalidaFallo. I do not fall back silently, because wrong dates on a fiscal document are worse than not starting. Tests should cover two things. An invalid zone name should give the error and the failure exit. A valid zone should make stamped dates match that zone's wall-clock time, including across DST changes where they apply.